The curve tests reach the form through its C++ object: they get the window, screenshot, foreground colour and picture by handing over the Form1 instance. That ties them to how the form is built rather than to what appears on screen. They should find the window by its form name, the way a user would see it, and check only what is drawn. Separately, the check for the single dot near the curve assumes the client area starts on a whole device pixel. At fractional display scales it may not, so the test can look at the wrong pixel.

Right now each test builds a Form1, calls Form_Load, and passes the form object to Window, Screen, Foreground, Picture and StrayInk. The neighbouring tests are moving to the same style: they look the window up by the name "Form1" (or "Form_About") and reach controls through ClientArea of that window. They drop direct reads of the model and of marker objects where the window can answer instead. I want this file to follow suit, so every helper call here takes the window found by name rather than the form. The local Form1 still has to exist and be loaded, because it is what owns the window. The support helpers probably need overloads that take a window, and any that take only the form may become unused. That still needs a look across the test support code.

The dot check has a subtler flaw. It converts the twip position 7455, 2625 to device pixels with floor(twips * perTwip), where perTwip is Scale() / (1440 / 96). That is the right pixel only if the client area's top-left falls exactly on a device pixel. The picture is in device pixels of the window, and the client area sits below the menu bar. At a scale such as 1.25 or 1.5, its mapped origin times Scale() can be fractional. The device pixel a point lands on is then floor(origin + offset) minus floor(origin), not floor(offset). So I will compute the origin from ClientArea mapped into the window, scaled by Scale(), and take the difference of floors on each axis.

When the origin is a whole number the new result equals the old one, so integer scales behave exactly as before. The 5×5 neighbourhood search around the dot stays the same. What the test should pin down is that at fractional scales the expected curve colour is still found at the computed dot. It must not miss by one pixel because the client area begins part way into a device pixel.